Converting between GBK text and UTF-8 or UTF-16 costs far more memory than the result needs. Each direction sets aside and zero-fills a worst-case buffer up front, up to three or four times the input, and only trims it at the end. With large documents this means a big, short-lived spike in touched memory and slower conversions. Mostly Chinese text, the common case, also runs slower than it should. I want peak memory to stay close to the actual output size. Results, error kinds and error offsets must stay exactly as they are today.

Today each of the four conversions builds its output the same way. It constructs a string at worst-case size, writes through a raw pointer, then calls resize. Those sizes are n * 2 bytes for toGbkText from UTF-8, n * 4 from UTF-16, n * 3 for toUtf8 and n units for toUtf16. Because the string is constructed with a fill value, every page of that worst case is written before conversion even starts. For toUtf8 that is three times the input, even though Chinese text only grows by about half and ASCII does not grow at all.

I don't want to give up the pointer-bumping inner loops, since they are where the speed comes from. Calling push_back or append per character would add a capacity check to every step. So I'll write into a small fixed stack buffer of 4096 units and append each full chunk to a string whose capacity is only reserved, never filled. A reservation costs address space, and pages get touched only as bytes are appended. The inner loop stops once the pointer reaches the chunk end. The buffer carries 8 units of slack past that end, because the last step can overshoot: the ASCII fast path copies 8 bytes, an encoded character writes 4, and a surrogate pair writes 2 units. For toUtf8 I'll reserve n + n / 2 rather than the worst case. A lone 0x80, the euro sign, still grows to three bytes, and append handles that rare overflow. The other directions keep their worst-case reservation, since reserving it doesn't touch it.

The table type changes with this. The packed integer forced putBytes to branch on the length for every character. With a four-byte array that keeps a zero tail, I can always copy four bytes and advance by the length, and the chunk slack covers the extra writes. The length can be read from the zeros because no character except U+0000 has a zero first byte, a two-byte code never has a zero second byte, and a four-byte sequence never has a zero fourth byte. U+0000 is rejected as NulCharacter before its entry is ever used. The table builder currently detects "already filled" by comparing an entry to 0, which no longer works. It has to ask the round-trip set directly instead, and fourByteSequence has to return the new type.

For speed on Chinese text, I'll add an inline path in the UTF-8 reader for well-formed three-byte sequences. It must reject exactly what U8_NEXT rejects: anything under 0x800 and anything in 0xD800 to 0xDFFF. When it declines, i is untouched, so U8_NEXT sees the same position and error offsets stay the same. In decodeNonAscii I'll test the two-byte form first. This is safe because the two-byte branch requires p[1] >= 0x40 and a four-byte sequence has its second byte in 0x30 to 0x39, so the two forms can't overlap. A two-byte miss with a trail below 0x80 still falls through to the single-byte handling, as before.

The UTF-16 encoder now handles a surrogate pair directly through the supplementary path. An unpaired surrogate still indexes bmpToBytes, which holds the bytes of U+FFFD. The UTF-16 output of toUtf16 moves into a small putUtf16 helper.

Tests should check that output is identical to the old behaviour on mixed ASCII, hanzi, four-byte BMP and supplementary text. They should use inputs long enough to span several chunks, with multi-byte characters and the 8-byte ASCII path landing right at a chunk edge. They should cover a run of lone 0x80 bytes that outgrows the toUtf8 reservation. They should confirm that overlong three-byte forms and UTF-8-encoded surrogates still raise InvalidUtf8 at the right offset, that NUL raises NulCharacter in both directions, and that unpaired surrogates map to the replacement bytes.